Values read from UXD and UDF text files are cut to float32 when they are loaded. Counts such as 3951.30005 or 16777217 therefore lose digits the moment the file is opened, and exporting them (for example to XY) writes the rounded number. Other text formats already keep what the file wrote. UXD (both start/step counts and angle–count pairs) and UDF raw scans should do the same, so a conversion reproduces the text's numbers. Counts that UXD derives from rates times the step time are not digits of the file and can stay float32. Values that float32 holds exactly need no extra copy.

Right now the UXD parser's Value pushes static_cast<float>(v) into the range's values for both plain and paired kinds. The UDF ScanValues writes float32 into out, for whole-digit runs and for general numbers alike. Nothing is left of the written value, so 16777217 comes back as 16777216 and 3951.30005 loses its tail. The range already has a precise_values field, and a held-values helper in formats/common is used to fill it only when float32 drops digits. I'll reuse that helper here so these formats behave like the other text readers and don't grow a second mechanism.

For UXD I'll collect a precise vector next to the scan's float values through AddTextValue on both the unpaired and paired paths. In ReadUxdHeaders I move it into ctx.range->precise_values. The exception is the per-second kinds: ConvertRates multiplies by the step time, so the result is not what the file wrote. Those stay float32 like the binary formats' values, and I say so in a comment. For UDF, ScanValues gets an optional precise vector and calls AddPreciseValue after each stored value, both for the digits-only fast path and the parsed path. ReadUdfData passes it only when ctx.range exists and then moves it into the range. When out is null the function is only counting, so nothing is recorded.

Edge cases are rates, which must export the float32 value, and counts that float32 holds exactly, like 12 and 7.5, where precise_values has to stay empty so no second copy is made. Also, 16777217 is a whole number, so it goes through the digits-only branch. That branch needs the precise hook too, not just the general one.

The test converts each file to XY and compares rows. The precise cases should give "3951.30005" and "16777217". The rate case gives "3951.3" and "3", and the whole-number case gives "12" and "7.5". It also opens each file and checks that precise_values is non-empty exactly when digits were kept. That covers UXD counts, UXD pairs, UDF raw scan, UXD CPS and an exact UDF case.